The texture dialog lets a user add a texture, or rename one into a kind, that its section already has. Both textures would then share one section of the project file, so reopening the project silently loses the first. The dialog should refuse this with an error naming the section and the texture it already has.

Today TextureDialog rejects a face name containing "]". After that it calls ChoiceToIdentifier only in the New branch, so nothing compares the chosen identifier with the textures already in the section. Two textures with the same identifier in one section both get written under one project-file section, and the second overwrites the first on reload. I will move the ChoiceToIdentifier call up so it runs before the branch for both adding and editing. Then I loop over section->Children(), skip the node being edited (t.get() != node) so that keeping the same name on edit still works, and compare t->Texture->Identifier with SameText. SameText is there because the test's "GRUNT" is refused as a duplicate of "grunt", and I expect it ignores case. On a match I show an error that names the section and t->Text, then return.

The popup test should import two textures, boss and grunt, into Head. Renaming boss to "GRUNT" must produce "ERROR: The section \"Head\" already has the texture \"grunt\"." and leave the tree unchanged. Renaming to "Big Boss" must still succeed.